Dialing a host given as a plain IPv4 address such as 10.0.0.5 fails today with "no such host". It fails because every all-numeric name is rejected to block inet_aton forms like 127.1. Ordinary dotted-decimal addresses should connect, and the shorthand and octal-looking forms should still be refused.

ConnectTCP refuses any host for which AllNumericName is true. The guard exists because getaddrinfo would accept inet_aton-style spellings (127.1, 192.168.010.010) that CanonicalHost never validated. It also catches the normal four-octet address, so users cannot dial by IP at all. I don't want to weaken AllNumericName itself, since other callers may depend on it. Instead I'll check the host with inet_pton(AF_INET). That only accepts strict dotted decimal, so when it returns 1 the name is a real literal and can skip the rejection. Everything else that looks numeric still errors out as before.

When the host is such a literal, I'll also add AI_NUMERICHOST to the hints. getaddrinfo then parses it as an address and never falls back to name lookup, and the EAI_AGAIN path shouldn't come up for it. Tests should cover these cases. 10.0.0.5 reaches getaddrinfo. 127.1 and 192.168.010.010 still get "no such host". A leading-zero octet is probably rejected by inet_pton, and I should confirm that on the target libc. Non-numeric names keep resolving normally.